Windows that listen to the session hear about changes while an operation is still running, sometimes more than once, and the operator's messages can appear before the windows are updated. Rescoring, loading, saving or choosing a contest can make the statistics window redraw several times or show half-finished totals behind a message box. Each operation should tell every listener about each kind of change once, when the whole operation is done, and only then show its messages. Starting a session should also count the log into the totals. Naming an unknown contest should change nothing.

Today every operation calls Tell the moment it changes something, and Tell walks listeners_ at once. Messages go straight through the Notifier pointer to the operator. RescoreLog tells LogReplaced and TotalsChanged together and then shows its problems. Start tells LogReplaced right after loading, without rebuilding the totals. SetupContest blanks QsoStat, reloads the country file and resets StationCfg_ before it even looks up the rules, so an unknown name still changes state. SelectContest, not SetupContest, replays the log into the totals. So a listener can be told mid-operation, with the totals not yet rebuilt, more than once per operation, and a modal message can come up over windows that have not caught up.

The cause is that notices and messages are sent from wherever the change happens, not from the end of the operation. I could make each window debounce its own redraws, or remove duplicate Tell calls one by one. Both are fragile: operations call each other, and RebuildTotals is reached from many places. I would rather make the session itself guarantee that an operation reads as a whole when it is heard. So I am adding a nested Operation guard. Each public operation opens one. Changes only set flags in a SessionNotices member. When the outermost guard closes, every listener is told what changed. The guard also holds a HoldingNotifier::Hold. I am turning notifier_ into a mutable HoldingNotifier that wraps the caller's Notifier. The hold is a member, so it is released after the destructor body has told the listeners, which puts messages after the notices without extra code. notifier() keeps its reference-returning signature, so callers are unaffected.

There are edge cases. A listener might itself call an operation while it is being told. That nests inside the still-open guard, and its changes are picked up because I exchange notices_ out and loop while Any() remains. A listener might also add or remove listeners while it is told, so I walk listeners_ by index, not by iterator. Early returns and exceptions, such as the IoError Start can throw and the error returns in RescoreLog, still close the guard through RAII, so whatever changed is still told and held messages are still shown.

Contest set-up gets reworked. The name lookup moves ahead of any change, so an unknown name returns false and touches nothing. The actual installation moves into InstallContest. SetupContest then opens the operation, installs, and always rebuilds the totals. That makes SelectContest the same thing, so it becomes an inline alias. Start also calls RebuildTotals, so the totals are right from the first load.

Other changes follow. Every notifier_-> becomes notifier_., and the *notifier_ in the TellUnusable calls in LoadReferenceFiles becomes notifier_. SetStation sets notices_.station instead of telling. RescoreLog sets notices_.log before it forgets the log, and drops both of its explicit Tell blocks. The totals notice probably now comes from RebuildTotals setting a flag. I still need to check that it does, and that save, edit, delete and clear each open an Operation. The Tell template goes away. The class comment and the SessionListener comment should say that each change is told once, when the operation is done.

A test should pin down that the statistics window draws exactly once for each of save, edit, delete, clear, rescore and choosing a contest. After that one draw, its QSO count, points and multiplier labels should match the log size and the session's totals.